The tests that check how the program shows a file's bytes in a chosen base each have to build the expected screen text by hand. That text depends on the file size and the base. We want one shared way to get it, so every byte-view test expects the same exact output.

The shared test header holds fixed strings that match the console output byte for byte: SEPARATOR, CONTINUE, NAME_PROMPT and the HELP page. A byte view cannot be a fixed string. After the name prompt it prints " = ", the byte count, " octets ; Affichage en base " and the base, then a newline, the separator line, and all the byte values on one line followed by a newline. Size, base and values change from test to test. So I am adding an inline function in the header that takes those three pieces and returns the text. I build it from NAME_PROMPT and SEPARATOR so it cannot drift from them. NAME_PROMPT already ends in a space, so the text becomes "TEXTE :  = " with two spaces. I keep that spacing exactly.

The size is a std::size_t passed through std::to_string. The base is an int. An empty file should still produce the heading, the separator and an empty values line. The test files currently list each testing name in its own using-declaration. I am switching them to using namespace testing so the new helper is available without extending those lists. A test should fix the exact heading text for each base the menu offers, and also cover the zero-byte case.